The GDI font renderer's text measurement does not agree with what it draws. When a string's bytes are in a code page other than the default, such as UTF-8, measuring can hand the system different text from drawing, so the width is wrong and layout around the text is off. Measuring should read the text exactly as drawing does.

Drawing in TPDAUIEngineFontRendererGDI reads a DString in the code page the string carries before handing it to the system. GetTextExtent probably takes a different conversion path, perhaps reading the raw bytes in a default code page. Then "\xc3\xa9t\xc3\xa9", five UTF-8 bytes for three characters, is measured as more characters than are drawn, and the extent comes out too wide. The fix I want is for measuring to share the conversion drawing already uses, not to grow a second one that could drift again. The other renderers are getting the same treatment, including simplification when the descriptor asks for it, and the GDI path should match them.

The test should give GetTextExtent and DrawText the same UTF-8 DString. It should check that the recorded system calls carry identical text, and that the width equals three characters at the fake system's per-character advance of 7, so 7 * 3. Empty and unmeasurable text keep their existing behaviour, which already has its own test.